On a second /WEB /LIST run the client sends the hash of its cached driver catalog, and the service answers without a new catalog. In that case the cached zip must stay exactly as it is, not be written again or replaced, so unchanged catalogs cause no needless disk churn.

The test DriversAreDownloadedCheckedAndInstalledAndTheCatalogIsCached runs Twcmd with /WEB /LIST a second time. Today it only checks that "0 Driver(s) found." appears and that registry.reg still holds the hash. Nothing pins what happens to the cached file under ProgramData/Veyra/Tarnwell/download/xml/cache/<hash>.zip. When the service replies without a catalog, the client probably still writes or replaces that copy. The output and registry look the same either way, so the current assertions would not catch it.

I want the client to leave the cached zip alone when no catalog comes back. That code path still needs a look. In the test I record std::filesystem::last_write_time of the cached path before the second run and expect it unchanged afterwards. This is cheaper and more direct than comparing file contents, because a rewrite with identical bytes would still pass a content check. Timestamp granularity could hide a very fast rewrite, but it still catches a replace. I also update the comment to say that the cache is not touched.